A printed report today says nothing that ties the page to the database. An auditor holding the paper cannot check it against the stored group or its audit trail. For a saved or loaded group, the report should print its group number, its last audit-trail entry and a short hash prefix of that entry. Then the page can be verified later, for example with quorval-cli's audit log.

BuildReportVariables turns TGroupInfo into named variables. These are Part, Lot, Location, Operator and GroupNote, each of which is empty when not filled. ReportIdentificationLines prints Part, Lot, Location and Operator as single lines, and after them the wrapped note. TGroupInfo is gaining Gid, TrailSeq and TrailHash, which the stores fill on save and load. I add a Trail variable that reads "Group %1 · trail entry %2 · %3" with the first 16 characters of the hash. I also add it to the single-line list right after Operator, so it prints before the note. It uses the same emptiness rule and the same kReportLineCharacters cut as the other fields.

The condition is Gid > 0 and TrailSeq > 0. A group from an older file can have a known number but no trail entry. In that case there is nothing to check against, so the value stays empty and no line prints. The header comment needs to describe Trail too. The tests should check that a stored group gets the exact line with the 16-character hash prefix, and that a group with Gid but TrailSeq 0 gets no trail line.